When the speech recognizer refuses phrases, the message listing them puts each phrase's text in raw. A phrase holding a NUL or another control byte can come out cut short or garbled, so the user cannot tell which phrase was refused. Refused phrases should appear readably in that message.

Right now RefusedPhrasesMessage builds its text by putting each of the first kShown phrases between quotes exactly as typed. The refused list now also carries phrases turned away because they hold a stray control byte. Those are exactly the ones that print badly: a NUL ends the C string wherever the message is handed to Windows, and other control bytes break the line layout. So the refused phrases most likely to appear here are the ones least fit to print raw.

I route each listed phrase through ShownText from the shared TypedText header, the same helper the unheard-phrases list and the hear tool's stderr output now use. That keeps how a stray byte looks in one place instead of escaping it locally here. Only the shown text changes: the count for "and N more", the header wording and the closing sentence stay as they are. A test should give the message a phrase with an embedded NUL and a tab and check that the whole phrase shows up visibly inside the quotes, and that the text after the NUL is not lost.